Running `lumbrexctl bundle add ""` with an empty bundle name gets no clear, early answer from the tool. It should be refused locally, before anything goes to the service, with exit code 1 and a message that says the bundle name is empty. Separately, the message shown when `share reset` skips an application whose name the ANSI code page cannot carry repeats that name twice. It should name the application once and say that its name holds such characters.

The service test runs lumbrexctl against a table of argument lists, expected exit codes and expected output fragments. `bundle add T1` succeeds, and a second add that differs only in case is refused with "AddBundle failed: refused by the service". An empty name gets no validation of its own today. I want a check at the start of `bundle add` that refuses an empty name with exit 1 and the text "bundle add: the bundle name '' is empty; the service needs". The prefix says which command failed, and the rest says why the tool stops before sending. The check has to run before the AddBundle call, so the test probably also shows that nothing reached the service. Where the check lives, in argument parsing or in the command handler, still needs a look.

The `share reset` message currently reads "'Łukasz.exe' not reset: the application name 'Łukasz.exe' holds characters", which gives the name twice. I'll change it to "'Łukasz.exe' not reset: its name holds characters". The formatter that builds this text changes along with it. The test should keep pinning exit 1, and the `show --json` rows that follow should still confirm that Łukasz.exe kept its value of 7.